The ROM editing core (reading, editing, undo history and errors) is built on Qt types, so it can't be used or tested without Qt, and the headers all sit in one flat namespace. The core should speak plain standard C++ strings and byte containers and live in its own grouped directories. The Qt window and the command-line tool keep working exactly as before, converting at their edges.

RomHistory is the Qt side of undo and redo. Today it takes text from the editor and hands it straight to Qt. The history's limit goes directly into m_limit. The revert message and the undo/redo outcome messages go into a QString or onto m_messages as they are. RomError::message() is also used directly as a QString. Once the editor and the error type hand out std::string, those assignments no longer compile. So each one needs an explicit QString::fromStdString where the text crosses into Qt. The includes change to the new grouped paths, editor/rom_editor.h and base/rom_error.h.

I convert at this boundary instead of giving the core Qt-returning overloads, so the core stays free of Qt. The conversion assumes the core's strings are UTF-8, which is what fromStdString reads. Names typed into the window are therefore probably encoded as UTF-8 on the way in, with lone surrogates becoming U+FFFD. The behaviour of RomHistory does not change: the stop flag, the catch of RomError and the sync-then-emit order stay the same. A test should check that undo, redo and revert messages, and error messages with non-ASCII text, come through unchanged.